Retry-After handling breaks on values a CA is allowed to send. A huge delta-seconds value, such as 2^63 − 1, is accepted as is, and adding it to the clock overflows. A number too long for a 64-bit integer is treated as no header at all. Only the IMF-fixdate date form is understood. Any Retry-After that is all digits or a valid HTTP-date in any of its three forms should give a wait that is bounded and usable.

Right now parseRetryAfter trims the value and tries base::parseInt64. A negative result gives nothing, and any other result becomes seconds(n) with no upper limit. Anything else goes to strptime with the IMF-fixdate format alone, and a past date gives zero. That fails in four ways. A value near the int64 maximum comes back intact, and whoever adds it to a sys_seconds overflows. A longer run of digits probably makes parseInt64 fail and then falls through to date parsing, so "very long" turns into "no header". The RFC 850 and asctime forms, which RFC 9110 5.6.7 says a recipient must still accept, are rejected. A far-future date gives an unbounded wait too.

I'll define delta-seconds as digits only and accumulate them myself, saturating at a new ceiling, kRetryAfterMax. It is about ten years, so adding it to any clock time stays in range. The loop stops as soon as n passes the ceiling, so n*10 + digit can never overflow int64. Signs are now not digits, so "-5" still yields nothing. For dates I'll try the three strptime formats in turn and clamp the future wait to the same ceiling. The header comment has to describe the three forms and the ceiling.

Ten years is only a safety bound, so the callers need their own sensible limits. backoff should cap a longer Retry-After at a week (kRetryAfterCap). The renewalInfo recheck should go through acme::renewalInfoRecheck, probably bounded to between a minute and a day, so that Retry-After: 0 does not cause a tight loop. Tests should pin down that backoff with a years-long value gives a week. They should also check that renewalInfo answered with 0 is asked again after about a minute, and with 9223372036854775807 about a day later, with the agent still running.